Our dialogs report how they were dismissed as bare numbers, and each caller has to remember what those numbers mean. The login prompt treats 0 as "typed" in one place and 1 as "not confirmed" in another. The connection settings dialog returns its own button IDs for OK and Cancel, and a literal 1 when the window is closed. Nobody can read these checks without looking up the dialog code, and it is easy to compare against the wrong value. I want every dialog to report the same small, named set of outcomes (OK, cancelled, closed) so callers read clearly and agree with each other.

At present `RunConnectionSettingsDialog` returns the raw `INT_PTR` from `DialogBoxParamW`. `ConnectionDialogProc` ends with `IDC_CONN_OK` for the OK button, `IDC_CONN_CANCEL` for the cancel button, and a literal 1 on `WM_CLOSE`. So the result mixes control IDs with a magic number, and whether 1 can be confused with either ID depends on the resource header. In the same file, `OnShowPair` treats `RunIdPwDialog(...) == 0` as "the user typed a pair". Elsewhere, `Connect` treats `== 1` as "not confirmed". The cause is the same in every case: an untyped integer with a meaning that lives only in the dialog procedure.

I'll switch both sites that call `RunIdPwDialog` to compare against the shared `DialogAnswer` values, `Ok` and `Closed`. I'll also make the connection dialog use the same vocabulary. Its procedure will end with `DialogAnswer::Ok`, `Cancel` or `Closed` cast to `INT_PTR`, and `RunConnectionSettingsDialog` will cast the result back and return `DialogAnswer`. I could keep `INT_PTR` and add named constants, but then the return type still accepts any integer and callers can keep comparing against control IDs. A scoped enum as the return type makes the compiler reject those old comparisons.

The edge case to watch is `WM_CLOSE`. It stays distinct from Cancel and maps to `Closed`, which matches how the login prompt's 1 is read in `Connect`. That comparison has to remain exactly "closed", not "anything but OK", so its behaviour doesn't change. `OnShowPair` keeps its stricter test: any answer other than `Ok` counts as not typed. `DialogBoxParamW` can also return -1 or 0 on failure. After the cast, such a value may land on an enumerator or outside all of them, depending on how the enum's values are defined, so I need to check that definition before relying on it.

Every caller of `RunConnectionSettingsDialog` still needs a look and an update, because they probably compare against `IDC_CONN_OK` today and will stop compiling. A test should pin down that the OK button, the cancel button and `WM_CLOSE` each produce their own answer. It should also confirm that `Connect` and `OnShowPair` still show `kLoginNotConfirmed` in the same cases as before.